When a row of a query result fails to read part way through, stepping the recordset reports it as the end of the rows. Callers then take a truncated result for a complete one. A failed read should raise a DbError instead, and the recordset should stop at its end.

Today MoveNext and fetchFirst set m_eof from the negation of QSqlQuery::next(). Next returns false in two cases: at the real last row, and when stepping fails, for instance when a value overflows. Both look the same, so an error quietly becomes EOF. I plan to move the step into one helper that both paths use. The helper sets m_eof as before and then throws DbError when next failed and lastError() is valid. After the throw the recordset still stands at EOF, which matches what next left behind. Open also has to change: if the first fetch throws, it closes the recordset before rethrowing, so the recordset is not left half open. The header comments should say that MoveFirst and MoveNext can throw.

The test inserts three rows and selects abs(ID - 9223372036854775807 - 3) ordered by ID. With IDs 1, 2 and 3, the first row reads fine. The second row overflows, probably because abs of the minimum 64-bit integer cannot be represented. The test checks three things: the first row is not EOF, MoveNext throws DbError, and EOF_ is true afterwards.